When two seats work on the same orders against the database server, the server sometimes breaks off one seat's save to end a deadlock or a serialization conflict. Today that seat's order header save, order line insert/update or line delete simply fails and the operator gets an error, although trying the same save a moment later would almost always succeed. These saves should recover on their own: the broken-off unit runs again a few times with a short pause. The operator should see a failure only when every attempt failed, and that message should say another seat was changing the same data.

Each public entry point of OrderService (InsertOrder, UpdateOrder, InsertLine, UpdateLine, DeleteLine) does all its work in one body. It opens a DbTransaction on gMainConn, runs the statement and its postings, commits, and returns Failed with the connection's error if anything breaks. InsertOrder already loops, but that loop is about finding a free order number under the prefix from OrderCharges::OrderNumberPrefix. It does not handle the server aborting the transaction. So an aborted transaction (SQLSTATE 40001 or 40P01) ends up as a plain failure on the operator's screen.

The cause is not a bad statement. It is timing between seats. The server has already rolled the unit back, so the only correct recovery is to start the whole unit again from a fresh transaction. Retrying a single statement inside the aborted transaction cannot work. That is why the retry has to sit outside the DbTransaction's lifetime. I split each function into a file-local static "Once" body that keeps today's logic unchanged. The public name with the same signature becomes a thin wrapper that hands a by-reference lambda to RetryOnConflict(gMainConn, ...). Callers do not change. The same split is going into PointService, PaymentService and DeleteOrder, so every writer handles conflicts the same way.

Why a shared helper instead of adding retries to InsertOrder's existing loop or to each screen: the connection is the part that sees the native error code. It can record that a conflict happened, because exec, query and runRaw all go through one failure path that sets the flag and then maps the error. The wrapper clears the flag, runs the unit, and reruns it only if the flag is set. It stops after DbConnection::kConflictAttempts attempts and pauses with a random, growing sleep between them so the two seats stop colliding in step. Lock-wait timeouts (55P03, 57014) keep the locked number but do not set the flag, so they are not retried. The operator has already waited for those.

Deferred failure messages matter here. While another attempt is still going to follow, setRetryFollows tells the connection to drop what a conflicted unit deferred. That way the operator does not see a popup for an attempt that is about to be rerun. On the last attempt the flag is off, so the real failure still reaches the screen. The error text for 40001/40P01 is also reworded to say another seat was changing the same data.

Some edge cases come from the out-parameters. UpdateOrderOnce resets *pointsMoved to false at its start, so a conflicted first attempt cannot leave it true. InsertOrderOnce writes number, and the lambda captures it by reference, so the value the caller gets is the one from the last attempt. I probably should check that nothing reads number between attempts. Each Once body opens its own transaction. If any caller runs these inside an outer transaction, a retry would be wrong, so that still needs a look.

Tests should probably use the connection's fault injector to raise 40P01 on the first attempt. Then check that the save succeeds, writes exactly one line with its postings, and shows no message. Another test fails all attempts and expects one failure with the new text. A third raises a non-conflict error, for example 23503, and confirms the unit runs only once.